The material tests carry a separate test, CachedImbalanceMatchesTheTrace, that uses one hand-picked pair of FENs to check that a material entry filled by one position and reused by another with the same counts still agrees with a fresh traced computation. The colour-twin loop in TraceRowsAndTwins already evaluates many varied positions. That loop probably reaches such reuse too, so this standalone case looks redundant. I'd like the suite trimmed to drop the duplicate, with the file's comments saying clearly where the cached case is now covered.

TraceRowsAndTwins walks Tests::VariedFens() and calls Trace on each FEN and on its colour flip. Per the existing comment, Trace checks on every call that its rows add up to what Evaluate returns. Evaluate reads material entries, while the traced evaluation computes them afresh. So whenever an earlier position in the loop has the same material counts, that per-call check already compares a cached entry against a fresh computation. CachedImbalanceMatchesTheTrace builds that situation by hand with two FENs. It calls Eval on the first, compares it with Trace(first).score, then checks Eval(sameCounts) against Trace(sameCounts).score. This is a narrower form of what the loop does implicitly.

The risk is that the varied positions might not actually repeat material counts, and then nothing would exercise a cache hit. Colour twins with a simple material key could share entries, but that depends on how the key is built. Whether VariedFens contains same-count pairs needs a look before I lean on it. If it does, I'd rather write that coverage into the comments than keep a test whose only job overlaps the loop. I'll extend the file's header so it says the rows add up "also against cached material entries". I'll also expand the loop comment to explain that Evaluate there reads entries filled by earlier positions with the same counts.

Nothing else in this file should depend on the removed test. The draw and checkmate trace checks stay as they are. Other test files are being trimmed in the same spirit, with overlapping cases folded away, so this fits that cleanup.